The GIF loader refuses images wider than its fixed row buffer, so wide but valid GIFs fail with " is NOT a valid GIF file" even though other formats load at such sizes. Its LZW decoding is also slow on large rasters, because every pixel goes through a table walk. Wanted: GIFs of any width the rest of the loader allows should load, and large rasters should decode noticeably faster. Results must not change for the existing cases, including damaged tables, prefix loops and truncated data, and the unfinished row must still stay hidden.

Today `ReadGif` callocs a row of `kGifRowBuffer` bytes up front and hands it to `DecodeGifRaster`. That function pulls the raster one byte at a time through `NextRasterByte`, which checks for a sub-block boundary on every byte, and `NextCode` refills a 32-bit accumulator. Every code is expanded by walking `prefix`/`suffix` into `stack` and popping the result into the row, a row's remainder at a time. The row buffer ties the accepted width to its size; the tests that reject a 1025-wide GIF and accept a 1024-wide one pin that limit. The per-pixel table walk is the main cost on big rasters.

My plan is to decode into one stream sized for the whole image rather than into a single row. Once each code's string lies whole in that stream, I can record its start and length in new `start`/`length` tables and expand a later code by copying from the earlier position, 8 bytes at a time, without walking the chain. The code equal to `slot` (the string being defined) is the old string plus its own first byte, so it copies from `old_start` with `length[old_code]` and then appends `out[from]`. This only holds while the table is sound. A code beyond the next free slot creates an entry whose prefix is no earlier string, so I clear a `sound` flag there and fall back to the existing stack walk, loop guard included. A clear code sets the flag again. I also want all sub-blocks gathered into a vector first, so the bit reader can refill 64 bits from a flat buffer. It stays a local struct so the table stores do not force the compiler to reload it.

A growable row buffer would lift the width limit, but it could not speed up the expansion. I also prefer a stream over a per-code string cache, because the stream is the string storage anyway. The cost is one allocation of width × height plus `kGifStreamSlack`, which is `kMaxCodes + 16`. That slack has to cover the bound. Before each code, undelivered bytes are fewer than one row, and delivery stops at the image's height, so one code adds at most one longest string plus the 8-byte overrun of the fast copy. Returning once `delivered` reaches `image_bytes` keeps `n` inside the buffer, and it skips decoding data that would only be dropped.

Some behaviour has to stay exactly as it is. When the data ends mid-row, the function returns without showing the unfinished row. At the end code, a partial row is still delivered. A prefix loop still abandons the raster, and the rows already delivered stay. `bad_codes` still counts and is never reported. `length` as uint16 holds 4096, and `start` as uint32 is enough for the stream. The stream and the tables both come from nothrow allocations, and a failure returns `kGifNoMemory`.

The width check that the old buffer forced probably lives elsewhere in the reader and still needs a look so that wide images are accepted; the 1025-wide and 1024-wide test cases go. The fuzz harness will now see very large mostly-empty images, and drawing and comparing them only wastes time. So I will have it check bounds and release any image whose `pixel_size` exceeds a few megabytes before rendering.

The tests should pin the fast path and its handoffs. They should cover the existing hand-worked sequence with a pending code and width growth, and a bad code followed by a clear, to show the table becomes sound again and the fast copy resumes correctly. They should also keep the prefix-loop case, where the unfinished row is not shown. I will fold these into one table-driven test.